Every time configure runs and the build date changes, every translation unit that includes the build-info header gets recompiled, because the version, commit, branch and date values are baked into the header. Incremental builds should rebuild only a minimal amount of code when that date changes.

Right now the header defines kVersion, kGitCommit, kGitBranch and kBuildDate as inline constexpr string_views initialised straight from the VELMOR_* macros. Any file that includes it depends on those macro values. Because VELMOR_BUILD_DATE changes on every configure, the build system probably treats every includer as dirty, so ordinary incremental builds turn into near-full rebuilds. I will turn the four constants into extern const declarations and move their definitions, together with the macros, into one small source file of its own. After that, only that file recompiles when the date changes. I could move just the date, but keeping all four in one place is simpler and costs nothing.

There is a trade-off. The values stop being constexpr, so any use in a constant expression or static_assert will fail to compile. I need to search for such uses. The new source file has to be added to the build, and the macro definitions should probably be scoped to that file only. Otherwise every includer keeps the changing define on its command line and the rebuild problem remains. A test should check that the banner still prints the same four values.